The Game menu has no way to ask the computer for a suggested move. Players, especially in two-human games, want a Hint command on Ctrl+H that marks a good cell. If a forced win exists it should say so. Using it should count as bending the rules.

The menu text helpers map every MenuItem to a caption and a shortcut. The Game menu currently ends with Swap, "Make computer take another turn" (Ctrl+F) and then Exit. A new enum value, HintMenu, goes between AnotherGoMenu and ExitMenu. Without matching cases, menuCaption and menuShortcut would have nothing for it. So I give it "&Hint" and "Ctrl+H", following the ampersand-mnemonic style of the neighbouring entries. I am placing the cases next to AnotherGoMenu so these switches stay in enum order. Ctrl+H probably doesn't clash with another binding, but I still need to check the full shortcut table.

Beyond this file, the window has to build the item, dispatch it to game_.HintMenu_Click, and list it among the board-changing commands. Being in that list keeps it refused while a search runs. The menu test's expected Game list gains "&Hint [Ctrl+H]" before the separator.

The game tests should pin several behaviours. The hint marks the forking cell. It reports a forced win and sets Cheated. The next placement clears the mark. For crosses it blocks. During thinking it does nothing.